When no temporary folder is set in the program's settings, downloads and exports go straight into the system's shared temporary folder. Any user on the machine can write there and often read there too. Other users should not be able to see or swap what the program writes. Without a configured folder, each user should get a private folder of their own inside the system temporary folder, open only to that user. If a folder or link of that name is already there and is not the user's own private folder, the program should refuse to use it. It must not take it over. The message should tell the user to choose another temporary folder in the settings. A configured folder should keep working as it does now.

Right now GetTmpDir uses DM->TmpFolder when it is set and is a directory. Otherwise it falls back to QDir::tempPath(), adds a slash and collapses double slashes. So without a setting, everything we download or export sits in a folder every user can write to. The old test only checks that the fallback equals QDir::tempPath() + "/" and that a configured or missing folder resolves as expected.

I'll put the fallback in a helper inside foMyFunc and leave the configured-folder branch alone. On Unix the folder is "doriplan-<euid>" under QDir::tempPath(). I call ::mkdir with 0700 and accept EEXIST. Any other errno throws an Exception that carries strerror. The umask can strip bits from a fresh mkdir, so I chmod to 0700 only when we just created the folder. Then I lstat the path, not stat. That way a symlink shows up as not-a-directory and is refused. It would be wrong to follow it, even to a private folder, because it could point anywhere. After that I refuse three cases: a folder with a different st_uid, a folder with any group or other bits, and anything that is not a directory. Each error names the folder and says to pick another one in the settings. On other systems the temporary folder already belongs to the user, so a plain mkpath of "doriplan" is enough there.

The code suggests easier paths, and I reject them. QDir::mkpath plus QFileInfo checks would follow links and could not tell whether we created the folder or found it. Running chmod on a folder that already exists would mean changing something we may not own, which is exactly the takeover I want to avoid. So an open folder is reported, never tightened. The user, or whoever made it, decides what to do.

Edge cases. A umask of 0777 must still give a usable 0700 folder. The second call has to find the folder and return the same path without complaint. A missing configured TmpFolder now falls back to the private folder instead of the bare temp path. The folder can belong to another user, and only root can set that up in a test. Other callers of GetTmpDir can now get an exception where they used to get a path. They probably need a look to see whether they show it well, but they do not need to change for this to work.

The test points TMPDIR at a QTemporaryDir and restores it afterwards with a scope guard. It builds the expected path from the canonical path of that dir, probably because QDir::tempPath() comes back resolved. It runs the first call under umask 0777, then checks the owner id and that the only owner permission bits set are read, write and execute, with Qt's user flags masked out. It calls again to check that the same path comes back.

The DM block moves into a scope with a guard that clears DM, so a failed comparison cannot leave it dangling. A small lambda calls GetTmpDir, catches Exception and matches part of the message. With that I check that 0755 and 0770 are both refused and that ReadOther is still set after the 0755 refusal, since nothing was repaired. When running as root, I chown to 65534 and expect the "belongs to another user" refusal. Last, I replace the folder with a link to a 0700 folder and expect the "not a folder" refusal.